The comment on the first-welcome hook (irc_welcome_notice) says it handles closing the ident server, the tray activity timers, the channels folder's notice and the connect sound. It should describe only what the hook is responsible for now, so readers are not misled about where those side effects happen.

The declaration of irc_welcome_notice carries a comment listing four jobs done at the first welcome: closing the ident server, the tray activity timers, the channels folder's notice and the connect sound. In this work the tray timers, the channels folder notice and the connect sound probably move to other hooks or parts, so the only duty left for this pointer belongs to the services. That is the ident server, which closes once nobody needs it. I still need to confirm where the other three now run. A stale comment on a hook table is worse than none, because the next person wiring a part will trust it.

The signature stays the same, and "Absent: nothing" stays true, so callers keep working. I am rewriting the comment instead of keeping the old list with notes, because the list itself is what misleads. No test checks a comment. What does need checking is that the ident server still closes on the first welcome and that the other three effects still fire from wherever they now run.